The F1 to F12 hot keys only work while our application has keyboard focus. They are set up as application-wide shortcuts, so pressing a function key while another window is in front does nothing. Users drive recordings from other programs and expect these keys to reach us system-wide wherever the display server allows it, and to fall back to application-wide otherwise. The automatic update check a few seconds after start-up also never runs in the real program, even when the application has enabled it. It should run exactly when the application's options say so.

Today ProgramSystem::RegisterHotKey builds a QShortcut for Qt::Key_F1 + functionKey on the frame widget with Qt::ApplicationShortcut context. Its activated signal posts WM_HOTKEY with the id to the frame's message target. The shortcuts live in a std::map<int, QShortcut*>. That context is the whole problem: Qt only delivers the key when one of our windows is active. A system-wide grab depends on the display server. X11 can grab keys, Wayland generally cannot. So I don't want that platform logic in ProgramSystem. I'll move all of it behind one object, a FunctionKeys member with Register(frameWidget, target, id, functionKey) and Unregister(id). ProgramSystem just forwards to it. This also drops the QShortcut, QKeySequence and map includes from this file, and I update the class comment to say "application-wide and, where the display server allows it, system-wide".

FunctionKeys has to keep the behaviour callers rely on now. It returns false when there is no frame widget or when functionKey is outside 0 to kFunctionKeys - 1. Registering an id that is already in use replaces the old binding rather than stacking a second one. Unregistering an unknown id does nothing. It also has to avoid double delivery. If both a global grab and an application shortcut fire for the same press, WM_HOTKEY must still be posted only once. That probably means using the global grab when it succeeds and the Qt shortcut only as the fallback. I still need to check how the header handles this.

The update check is a separate gap. FrameHost now has a virtual CheckForUpdatesAtStartup that returns false by default and should return true when the check ran. ProgramHost doesn't override it, so the check never runs. I'll override it the same way SettingsImported is done: call options_.checkForUpdates only if it is set, and otherwise return false. That keeps the decision about whether to check in the application's options.

For tests, the frame-level fake host counts updateChecks, so a test should pin that the frame calls the hook once after start-up and not repeatedly. For the keys, the tests should cover these cases:
- a rejected out-of-range key and a null frame widget;
- replacement on re-registering the same id;
- a no-op unregister of an unknown id;
- one WM_HOTKEY carrying the right id per activation.